The reminder settings structs use terse Polish member names such as pokaz, pokaz1 to pokaz3, raz and polazDni on the upcoming-dates settings, and aktywny, aktywne, panel, panelU and panelI on the other reminder sections. They only make sense with the comment beside the declaration, so code that reads them is hard to follow and easy to get wrong. Give these members descriptive English names throughout, without changing behaviour, the stored section names, or the dialog's widget object names that tests look up.

The upcoming-dates settings dialog wires its five checkboxes and the days spin box straight to members of UpcomingDatesSettings. The constructor uses a box helper that takes a pointer-to-member, and loadFromSettings copies each member into its widget. A call like box(m_pokaz2, &UpcomingDatesSettings::pokaz2) says nothing about what it controls. You have to check the header comment ("important days") to know it filters the upcoming list. The same opaque names show up in DailyReminderCheck, where the look condition reads u.pokaz && !(u.raz && shownToday), and in upcomingReport, which compares row.daysAhead against s.polazDni.

I am renaming the members in the struct itself rather than adding accessors or comments at each call site. The pointer-to-member pattern in the dialog needs real data members, and wrappers would leave two names for one thing. The new names are showByItself, daysAhead, includePersons, includeImportantDays, includePrivateDays and onceADay. In the other sections aktywny and aktywne become inTodayWindow, and panel becomes onCalendar or the birthday/name-day variants. The loose DailyCheckSettings fields niePokazujKom and ostPokCP become todayWindowMutedOn and upcomingLastShown. I am leaving the section names ("WazneDatyPow", "Solenizant" and so on) alone. The persisted keys probably come from each visit() and need a look, so existing files keep loading. The widget member names (m_pokaz and the others) and the object names "Pokaz2" and "Raz" stay too, because tests find the checkboxes by those names.

This is a pure rename, so the compiler catches every stale use. The reminder-window and upcoming tests only need their field names updated. Their assertions should still pass unchanged. In particular, toggling a box writes to the model at once, and reopening the dialog reloads daysAhead from the model.